The "Refresh watched folders" menu command builds its scan arguments by hand from the app-wide settings. The scan settings are moving into their own group, and the menu refresh should ask for exactly what the window's other scans ask for, including the stored folder depth.

Today the menu's refreshWatchedFolders case calls catalog.rescanAllRoots with AppSettings::fullRescan(), makePosters() and scanConcurrency(), plus std::nullopt. The scan keys are leaving AppSettings for a separate ScanSettings group, so those readers go away. rescanAllRoots is also turning into a call that takes a single options bundle. The window code already reads everything once through WindowSettings::read(), and that now yields a scanOptions() holding fullRescan, posters, concurrency and depth. I route the menu through that same path rather than calling ScanSettings directly. That way thread narrowing (scanThreadsFrom) and depth conversion (folderDepthFrom) live in one place. Otherwise the menu would be a second copy that could drift, as it did by never passing a depth.

I deliberately keep the stored fullRescan here. The window's start-up, refresh-question and drive-plugged refreshes force it false because they only check for changes. The menu item is an explicit request, and it already honoured the setting. Only the include for the window settings header is needed in this file. A test should check that the menu refresh carries the stored fullRescan, posters, concurrency and depth. It should also check that a huge stored thread count narrows the same way as the window's scans, rather than wrapping.